The physics world still advances exactly one fixed step per rendered frame, so the patrolling ball's speed depends on the frame rate. Over 30 seconds with the robot standing still, the ball rolls about 60 units at 15 frames per second, 238 at 60 and 884 at 1000. The robot already drives by real frame time, and the ball should behave the same way. It should cover the same distance at every rate and move smoothly on screen at high rates. A normal 60 Hz clock should still give one step per frame, and a stalled frame must not set off a long burst of catch-up steps.

Both `ArenaWorld::frame` and `runFrame` call `stepPhysics()` once per unpaused frame. The world's time is therefore frames multiplied by `physicsStep`, not elapsed time. The ball's patrol is pushed by forces, so at 1000 frames per second it gets roughly sixteen times the simulated time that it gets at 60. The header comment of the frame-rate tests even admits this.

I want each frame to run as many fixed steps as its real time holds, with the remainder carried over, and to cap the count. A frame of 2 s should run `maxStepsPerFrame` steps, which is 8, not 120. Scaling the step length by the frame time would be simpler, but a variable step makes the ball's contacts and the mowing triggers depend on rate.

Fixed steps bring their own problems. A single-precision clock's frame times are never exactly 1/60 s, so a naive accumulator occasionally runs zero or two steps. A frame within a small tolerance of a whole number of steps should run exactly that many. Bullet applies gravity once per stepSimulation and clears forces after the last substep. The ball's push, wobble and gravity therefore have to be set afresh in a before-step tick. The patrol decision moves into an after-step tick, so it reads where each step left the ball. At high rates many frames run no step at all. Their drawn pose should be carried forward by the time owed, which means turning off Bullet's default latency interpolation.

Mowing now covers several steps or none, so the per-step query becomes one per advance. Its callers and the simulation-event tests need updating to match, and `ArenaWorld` should record `lastSteps`.

The test sweeps 60, 15, 30, 144, 240 and 1000 frames per second for 30 s with the robot idle. It sums the ball's horizontal path and requires each rate to be within 3% of the 60 Hz path, which must exceed 200. On every frame the ball's drawn position (the translation column of the matrix from `updateBall`) must change. A second loop feeds 240 seconds of float-clock differences and asserts exactly one step each frame. A 2 s advance must return the cap. I also rewrite the file's header comment, since the physics now follows real time.